Several C++ sources, including the workbench's main entry point, the planning view, the planning autosave and the planning window tests, do not match the project's automatic formatting. Calls are wrapped by hand, often with several arguments on one line, and some lines run past the column limit. Every later edit risks a formatter-only diff that hides the real change, and the files read inconsistently. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, option handling, messages or tests.

In `main`, several statements are wrapped by hand. The `--size`, `--frames` and `--cycles` options are each built across two lines. The `CommandLineParser` is created with its whole option list packed onto a couple of lines. `SetSceneFunctions` gets lambdas whose lines run well past the others. The `QObject::connect` for `QvemoScriptPlayer::finished` puts the sender, signal and receiver on one line, and the `std::cerr` error line inside it is too long. The code works as written. It just is not what the formatter produces.

The cause is that this code was wrapped by eye rather than run through the formatter. The same thing shows up in the other files I am touching. `QvemoLiverPlanningView::CreateQtPartControl` crams `connect` arguments together, `QvemoPlanningAutosave` has a `PlanRecovery::Save` call and a `tr(...).arg(...)` chain wrapped differently from the formatter's output, and the planning window tests have `connect` calls, `dynamic_cast`s and `EXPECT_EQ` streams laid out the same way. The formatter's style is fairly clear from what it does to these lines. Once a call does not fit, each argument goes on its own line, unless all of them fit together on the next line. Braced initializers of the option declarations break after the opening brace. A lambda that is too long moves below the statement that holds it. Stream chains continue on an indented line.

I could fix only the overlong lines by hand, wrap awkward spots in formatter-off regions, or loosen the column limit. Hand fixes would drift again, and off-regions would spread exceptions through the code. Changing the style would churn every other file in the project. Running the configured formatter over these files and keeping its output as it is gives one layout that later runs leave alone.

Some results look worse than the hand layout. The best example is the option vector inside `std::make_unique<vemo::CommandLineParser>`, which ends up aligned far to the right with one option per line. I am accepting that rather than special-casing it. I also have to make sure nothing but whitespace moves. The options must stay in the same order: `help`, `shortHelp`, `--screenshot`, `size`, `--view`, `--play`, `--benchmark`, `frames`, `cycles`. The error strings given to `counts` must not change, and the `".rs"` extension and all three scene functions must stay in place. The `tr()` text in the autosave question needs special care. The formatter does not split string literals, so the adjacent literals have to stay byte for byte the same, or existing translations stop matching.

The same formatting belongs in the other files that drift, which means at least the test file, the planning view and the autosave source. It is probably worth running the formatter over the whole tree, so that nothing is left half done and the next functional change does not pick up unrelated whitespace hunks.

There is no new behaviour to test. The build has to succeed, and the existing tests, such as the planning window tests and the `PlanRecovery` tests, should pass unchanged. Of these, `PlanRecovery` has itself been reformatted, so it needs a re-run to confirm only whitespace moved. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the old text should also show no difference in tokens.